Logging costs too many system calls per line. Today the process id is fetched with getpid on every line that carries it, and in the datagram config packet. We want it cheap without ever reporting a stale id after fork, since children must log their own pid. The header must keep declaring the existing helpers unchanged.

Right now the call sites ask the kernel with getpid each time, for example vl_vklogger_set_packet_from_config. That is one system call per use, and the pid header field sits on many lines. I want a shared helper in this utilities header, declared next to vl_trim and returning pid_t, so I need sys/types.h here. The value will live in an atomic that starts at 0, and 0 means "not known yet". The first call registers a pthread_atfork child handler once, through call_once, and that handler resets the atomic to 0. After a fork the child then fetches its own pid again.

I considered just caching a plain static. It would be wrong in forked children, so the atfork reset is what makes the cache correct. Relaxed ordering is enough, because two threads racing both store the same value. A test should check that a forked child reports its own pid, not the parent's, and that repeated calls return the same value. While I'm in here I'm also joining the wrapped vklog_convert_string_Environment declaration onto one line. That is formatting only.